Forms have no multiple-document interface today. Users cannot set a form's FormStyle to make it an MDI main form with MDI child forms inside it, the way Delphi-style applications can. The window-creation path in the control base class is the blocker. It always calls CreateWindowExA itself, which MDI children cannot use. It also rejects a child-style window whenever the control has no Parent(), even if a parent window handle was supplied. MDI support, including in the skinned-form code, needs window creation to allow these cases.

Right now TWinControl::CreateWnd builds the create params, registers the class, sets creatingControl and csCreating, and calls CreateWindowExA inline. It throws "has no parent window" when Parent() is null and the style has WS_CHILD. An MDI child form has no VCL Parent, but its params carry the MDI client as WndParent with WS_CHILD. So the check should test p.WndParent, which is what CreateWindowExA actually needs. MDI children are also made by asking the client window to create them, not by CreateWindowExA. I'm moving the call into a protected virtual CreateWindowHandle(p) so TCustomForm can override it. Overriding CreateWnd as a whole would duplicate the class registration and creatingControl bookkeeping.

Because an override may throw, I wrap the call. On an exception I clear creatingControl and the csCreating flag, then rethrow, so a failed creation doesn't leave a dangling pointer or a stuck state.

MDI creation can send messages, or trigger hooks that call FromHandle, before StdWndProc has attached the control to the window. A creation hook such as the skin's is one example. In that window the property lookup returns null. So FromHandle falls back when three things hold: the prop is missing, creatingControl is set, and the window's class procedure is StdWndProc. In that case the window must be the one being made, so FromHandle attaches it and clears creatingControl. The class-procedure check keeps unrelated windows created meanwhile from being claimed. CreateWnd already skips AttachHandle when handle_ already matches.

Tests should cover three things: a WS_CHILD control with a WndParent but no Parent() is created without the exception; a throwing CreateWindowHandle leaves creatingControl null and csCreating clear; and FromHandle called from inside creation returns the new control.